In the save panel, a screen reader names the folder list and the file-type list only by their current entries: the folder path and the format. The user hears a value with no idea which list it belongs to. Each list should be announced by its label, "Look in" and "Files of type". Each should also report the label it is tied to, and still give its current entry as its text and as its selected item. This matters because blind users otherwise cannot tell what they are choosing.

Today the panel's two combo boxes, the one Qt's file dialog calls lookInCombo and the one it calls fileTypeCombo, give a screen reader their entry as the accessible name. The labels "Look in:" and "Files of type:" sit next to them, but nothing ties the labels to the lists in what the accessibility layer exposes. I want each list named by its label without the trailing colon. I want the labelled-by relation to point at the QLabel. The entry stays available through the text interface and as the selected item of the drop-down. The fix belongs where the save panel is built, probably by setting names and buddies on the dialog's children before it is shown. I still need to check how the panel is created and whether the open panel shares that path.

To pin this down I need a reading that mirrors how Qt's bridge to the accessibility bus reads a combo box. A new helper header provides ListRead, which joins name, label text, whole text and selected item names with " | ". It also provides ActionsOffered for later use. The test includes that header and QComboBox.

The test polls with a QTimer until a visible QFileDialog is the active modal widget. It then reads both lists by object name and rejects the dialog through a queued call. It swaps in the real UI with SetUi(nullptr) and restores the fixture's ui afterwards. It expects SavePanel to return false because the dialog is rejected. The folder is compared using native separators, since that is how the look-in list shows the path. The file type is expected as "OBJ File (*.obj)" because FilterIndex is 2 in the "XML File|*.xml|OBJ File|*.obj" filter, which checks that the selected entry follows the index.